When inactive indices on the T_ tables are reactivated, a foreign key's index can come up before the primary or unique key it refers to, so reactivating it fails. The list of inactive indices should come back in an order where every referenced key's index comes before any foreign key index.

InactiveIndices asks RDB$INDICES for every index on a relation starting with 'T_' whose RDB$INDEX_INACTIVE is above zero. It returns the trimmed index and relation names, ordered only by RDB$RELATION_NAME and then RDB$INDEX_NAME. Whatever walks this vector probably reactivates the indices in that order. Alphabetical order does not follow dependencies. A foreign key index on T_A that points to a key on T_B comes first, while the index it depends on is still inactive.

I add a leading sort key: iif(RDB$FOREIGN_KEY is null, 0, 1). That puts every non-foreign-key index (primary, unique, plain) ahead of every foreign key index, and keeps the relation-then-name order inside each group. A real dependency sort is not needed, because a foreign key can only point at a primary or unique key, never at another foreign key, so two tiers are enough. The caller should not need to change, but it is worth checking that it really goes through the vector in order. A test should deactivate a foreign key whose relation sorts before the referenced table, and check that reactivation in the returned order succeeds.